Gamma's gradient refinement of the CMA-ES mean (the L-BFGS passes on the batch) fits every row of the batch. On a small, noisy dataset, a long refinement ends up fitting the noise. Today the only defence is `weight_decay`, which must be tuned by hand and gets in the way when every sample must be fitted exactly (XOR). I want the refinement to guard against overfitting by itself, on by default, with a keyword to turn it off: `Gamma(hold_out=False)`. The setting should be readable and settable as an attribute, shown in the repr, kept across pickling, and documented.

Right now `Gamma_init` parses eight keyword-only knobs into a `GammaSettings` and validates them with `problem()`. `knobs()` builds the dict that backs the repr, and `gammaMembers` exposes each knob through `GAMMA_KNOB`. The docstring says `weight_decay` is the way to hold back noise-fitting. So the refinement has no signal about generalisation: L-BFGS minimises the batch loss, plus decay if set, for up to `refine_passes` passes, and it keeps wherever it ends.

Holding rows out gives that signal cheaply. The dataset loop can split the batch, fit on most of it, and keep the iterate that does best on the rest, with the start point included. That works without tuning, so it can default to on. It also leaves exactly-fitted problems like XOR alone, because a batch too small to spare rows is fitted whole. The docstring will state the threshold as a batch of 60 rows or more, with four rows in five fitted. I need to confirm that those numbers match what the splitting code actually does before I write them into the doc. The alternative the code suggests is a nonzero default `weight_decay`. The existing doc already explains why that hurts exact fits, so it stays at 0 and the docs now describe it as holding the weights back further, on top of the hold-out.

In this binding file the knob is a `bool holdOut` in `GammaSettings`, defaulting to true. `PyArg_ParseTupleAndKeywords` with the `p` converter writes an `int`, not a `bool`. So I parse into a local int seeded from the default and assign `holdOut != 0` afterwards. Writing through a `bool*` would be wrong. `p` also takes any truthy object, which is the usual Python behaviour. The keyword goes at the end of `kGammaKeywords`, after `weight_decay`, and the format string grows by one character to match. The order of the pointers must line up exactly with both.

For the repr, `Py_BuildValue` with `O` and `Py_True`/`Py_False` borrows a reference and increments it, so no manual reference counting is needed. For the attribute, `T_BOOL` in `PyMemberDef` reads and writes a C `char`-sized bool, which suits a `bool` member. It rejects non-bool assignments, which is stricter than the constructor's `p`. I'm fine with that, but it is worth knowing. The docstring signature line gains `hold_out=True`, and the paragraph explains the 60-row condition and the four-in-five split.

Elsewhere, the state save/restore gets a `hold_out` flag. Restore keeps the default when the key is missing, so older pickles come back with hold-out on. `GammaStrategy::refineMean` forwards the setting into `RefineRequest`. The dataset loop splits the batch and passes held rows through a new `RefineOptions` to the L-BFGS refiner, which remembers the best held-out genes. `func_evolve` has no gradient, so the setting is ignored there along with the other refinement knobs. The doc's "these three" now loosely covers four, and I should probably reword that to "these" or count correctly.

Tests should pin down several things. `Gamma()` has `hold_out` True, and `Gamma(hold_out=False)` sets it False. The repr and the knob dict include it. Setting the attribute works. Passing it positionally fails, since it is keyword-only. Pickling round-trips it, and a state without the key restores to True. On the behaviour side, a small noisy dataset of at least 60 rows should generalise no worse with hold-out. XOR-sized data should be unaffected, because it is fitted whole. Runs should stay deterministic with a seed, since the refiner draws no random numbers. I still need to check whether the split does.